The disabled screenshot test that moves a 1A lesson to a period on another day only checks that the target period already holds a 1A lesson. It can pick a period where the lesson's teacher or music room is busy. The test should then always reach a valid destination.

Today the destination search walks the cells two at a time. It accepts the first cell on a different day from the session's Celda where Grupos[0].Ocupacion holds a value that is non-negative and not CeldaLibre. It never looks at the session's teacher or its chosen room. If one of those is busy in that cell, the move that follows can be refused or end up at a place the screenshot does not mean to show. That makes the test depend on whatever timetable the fixture builds.

I plan to read Profesor and AulaElegida from the chosen session. A small lambda will test whether a resource's Ocupacion at a cell equals CeldaLibre. The target must have group 1A busy, the teacher free and the room free. The old ">= 0" check goes away. The group only has to be not free, which probably covers any occupied marker. The ASSERT_GE on destino still catches the case where no such cell exists. The room-choice fix in ElegirAulaSesion, which goes with this change, is pinned down separately in ManualPlacementTest: a typed known room is taken, and an unknown one is refused.